Text search conditions behave differently depending on the kind chosen. "Contains" and "starts with" ignore letter case, but "equals" matches only when the case is exactly the same. So searching a code for "B2" finds nothing when the stored value is "b2", unless the column happens to declare its own case-insensitive collation. Users expect "equals" to ignore case the same way the other kinds do, whatever the column declares. The SQL for "equals" should still take the value exactly as typed, with no wildcard escaping, and quotes should still be doubled.

Today TFindTextCondition::GetSQL builds, for tckEquals, a plain " = " against the value passed through StrToSQL, giving for example C_Name = '50%'. The other kinds go through EscapeLikePattern and LIKE. In this data file LIKE already ignores letter case, so those kinds match "b2" against "B2". A bare = uses the column's collation, which is case-sensitive by default. The result is that equals depends on a column property the user cannot see, and on plain columns it is stricter than the other kinds.

I could lower both sides with a function call, or turn equals into a LIKE with an escaped pattern and no wildcard. Lowering probably folds only ASCII, and the non-ASCII values in the fixture need a look. A LIKE with no wildcard would bring back the escaping that the "takes the value as it is" test deliberately avoids. Adding COLLATE NOCASE after the literal is the smallest fix. It applies the data file's NOCASE rule to the comparison whatever collation the column declares, and it leaves the literal and its quote doubling unchanged. For several columns, each OR branch gets its own suffix, so the composite expectation becomes (C_Name = 'x' COLLATE NOCASE OR C_Code = 'x' COLLATE NOCASE) AND (C_Age > 1).

The expected SQL strings in the tests must change in both places. I also want a behavioural test over a column that has no collation of its own. Wrapping C_Code as (C_Code || '') turns it into an expression with no declared collation. Looking up "B2" with tckEquals should then return only the fiveHundred row. This shows that the suffix, not some column default, does the case folding. The existing checks that "AXB" finds only the letter row and "张三" finds only the midnight row should keep passing.